Part files do not bring surface patches and ruled surfaces back correctly. These features have no model-object kind of their own; they answer o3d_unknown, just as booleans do. So when a part is saved and reopened, they cannot be told apart, and their boundary curves are not rebuilt. After a reopen, patches and ruled surfaces should return with the curves they had and give the same surfaces, and each collection should list only its own features.

Right now a feature step reports its kind through StepKind, which is just the object's Kind(). For booleans, patches and ruled surfaces that is o3d_unknown. The booleans collection copes by asking the list for o3d_unknown features and casting each one to IBooleanPtr, but a file has nothing like that to go on. My plan is to have the list keep the kind each feature was appended with and expose it through KindOf, which returns o3d_unknown for an object the list does not hold. Patches and ruled surfaces then get their own negative list kinds, and StepKind goes away. With the kind kept in the list, the booleans collection can become a generic plain list filtered on that kind, and patches and ruled surfaces can use the same list.

For the curves, the evolution code has a PathPiece helper, but it only understands a built 3D line segment. A patch boundary or a ruled curve may also be an edge of a body, so I want one shared function that tries EdgeShape first, falls back to the segment's two built ends, and otherwise returns a null shape. The evolution path should call it too.

Separately, CutEvery should skip a solid only when its bounding box does not meet the tool's, since cutting a body that lies apart from the tool changes nothing. Probably the Touching test is not the right check for that skip, which is why I want the box test there.

The test should build a triangular patch and a ruled surface from segments, save and reopen, and then check the surface areas of 6 and 40. It should also check that the ruled-surface collection counts exactly one.